A cursor that has an index order set stops working correctly once the table is packed. When the table is open exclusively, a pack now rebuilds the index file from scratch and swaps it in. The cursor keeps using an iterator over the tag object from before the pack, so GoTop, GoBottom, Seek and Skip can walk stale or freed index data. After a pack, an ordered cursor should see the rebuilt tag and walk the records in their new key order, without anyone having to set the order again.

Right now Cursor::SetOrder stores the OpenTag pointer in order_ and makes it_ from tag->tag->NewIterator() once. From then on every movement goes through that it_. The table side is changing: in exclusive use, RebuildTags calls ReplaceIndexFile. That opens a fresh CdxFile, points each OpenTag of that file at the new tag and file objects, and swaps the file in indexes_, so the old CdxFile and its tags probably get destroyed. The OpenTag itself survives, so order_ still looks valid, but it_ walks a tag that is gone. Checking changeCount() is not enough. EnsureIterator uses itGeneration_ only to reposition the existing iterator, and repositioning a dead iterator doesn't help.

My fix is to have the cursor remember which CdxTag its iterator was built on, in a new member itTag_, and compare that with order_->tag before using it_. On a mismatch it builds a new iterator and clears itPositioned_. SetOrder sets itTag_, and clearing the order resets it to null. I call the check at every entry point that touches it_ directly: GoTop, GoBottom, Seek and EnsureIterator. The Skip paths probably go through EnsureIterator. I prefer this over having Table notify cursors, because Table doesn't track its cursors, and a pointer comparison is cheap. Comparing pointers has one weak spot: if the allocator reuses the same address for the new tag, the check misses the change. That seems unlikely while the old file is still alive during the swap, but I should keep it in mind.

The test should create a tag on UPPER(TITEL), add "d", "b", "c", "a", set the order on the cursor, delete record 2 and pack. Then GoTop and Skip to the end should give record numbers 3, 2, 1, which is a, c, d after renumbering.